The four setters on the colour wheel image that move one end of the hue or saturation range repeat each other almost line for line. Each one limits the value, skips an unchanged value, stores it and recomputes the centres. The two hue setters differ only in which bound they touch and the sign of the offset. A fix to the range rules has to be made in two or four places, and the copies can drift apart. I want the rules written once, with behaviour exactly as today. The test helpers that invoke layer slots by name are also copied across test files and should be shared.

Today SetHueFrom, SetHueTo, SetSatFrom and SetSatTo on CColorImage each fetch Data(), return false if it is null, and take a reference to the settings. Each computes a limited value and returns false if it equals the stored bound. Otherwise it writes the bound, calls UpdateCentres and returns true. The hue pair computes a wrap-aware width with HueRangeWidth. If the width is over 0.75, the bar has been dragged across the other one, so it snaps to 0.05 from the other bound. If it is over 0.5, it snaps to 0.5 away. If it is under 0.05, it goes back to 0.05 away. The result is then wrapped into 0..1 and clamped. SetHueFrom subtracts these offsets from fSrcHueTo and SetHueTo adds them to fSrcHueFrom. That sign is the only real difference between the two.

I am splitting this into two helpers. The first is a free function in the anonymous helper area, next to HueCentre. It takes the candidate bound, the other bound, the already computed width and a side of -1 or +1, and returns the limited, wrapped, clamped value. The caller passes the width in because the argument order of HueRangeWidth differs by side. From-side uses (hue, other) and to-side uses (other, hue), and keeping that at the call site avoids a second sign-dependent branch inside. The second helper is a private member, StoreBound. It takes a pointer to a float member of SLayerSettings plus the new value, does the null check and the equality check, stores the value, calls UpdateCentres and returns true. A member pointer lets one routine serve all four fields without an enum or a switch.

I considered folding the saturation limits into the same free function, but their rules differ in kind. From is held between 0.1 and the other bound minus 0.2. To is held between the other bound plus 0.2 and 1. Both are then clamped to 0.1..1. There is no wrapping and no snapping, so they keep their inline clamp expressions and only share the storing step.

The setters now read the other bound through a const pointer and hand the write to StoreBound, so Data() is called twice per set. That is probably harmless, but I should check that Data() is cheap and gives the same layer both times. I also need the const pointer to compile against however Data() is declared. The header declares StoreBound privately, and since the member pointer type names SLayerSettings, the header needs a forward declaration of that struct next to the one for SLayerData. Callers of the four setters see the same signatures and return values.

Edge cases should behave exactly as before. Dragging the start bar just past the end bar gives a width near 1, so it snaps to 0.05 before the end. Values that wrap below 0 or above 1 still pass through WrapToRange and Clamp. An unchanged value still returns false without calling UpdateCentres. A null layer still returns false before any settings are read. The 0.75 and 0.5 thresholds use strict greater-than and 0.05 uses strict less-than, as now.

Alongside this, two test files define their own Invoke helpers that call a slot by name through QMetaObject::invokeMethod, one only with a bool argument and the other with and without one. I am moving both overloads into the shared test header as inline functions, so the test files stop carrying copies. The tests should pin the unchanged behaviour. Crossing bars should snap to 0.05 on each side, an over-wide range should cap at 0.5 for both From and To, and wrapping near 0 and 1 should hold. Saturation should keep its 0.2 minimum width and its 0.1..1 limits. Repeated identical sets should return false.